The right-click menu on the attribute grid's row and column headings can only be checked through a live wxMenu. Tests have to replace a special hook, read labels back from the menu, and then fire a synthetic menu event themselves. The item and character delete confirmations also build their own prompt text inline. I want the heading menu's contents to be plain data that can be checked without a window. The grid should open it through the project's common popup-menu path so tests can simply answer it. The grid should also use the common deletion prompts instead of its own copies.

Today `TAttrGrid::BuildHeadingMenu` builds a `wxMenu` straight from the drag state. After a drag (`to >= 0`) it offers "&Move here", disabled when `from == to`, and "&Copy here". Otherwise it offers the edit, append, insert and delete commands for items or characters, where edit, insert and delete need `valid`, followed by "Choose &font". "Cancel" always comes last. `ShowHeadingMenu` then converts the label point into grid coordinates and either calls the public `showMenu` hook or `PopupMenu`. The chosen id comes back as a `wxEVT_MENU` and goes through `OnCommand`. The consequence is that menu contents can only be inspected via `GetMenuItems`, and a test has to process a `wxCommandEvent` by hand to act on a choice.

My plan is to move the menu contents into the pure rules as a function returning `TMenuEntries`, called `GridHeadingMenu(columns, valid, from, to)`. The item drag menu (not columns, `to >= 0`) should reuse the item tree's drop menu through `ItemDropMenu(from == to)`. That keeps the wording in one place, and it probably yields the same move/copy/cancel entries as today. The grid then calls `ChooseFromPopupMenu` with the label window and the label point, and gets back an id, with 0 meaning nothing was chosen. I considered keeping the `showMenu` hook and merely building the `wxMenu` from entries. I am not doing that, because the shared chooser already gives tests a scoped way to answer menus, and one override mechanism is better than a per-class `std::function`. Because the choice now comes back as a return value rather than an event, I will split the `OnCommand` switch into `bool RunCommand(int id)`. It returns false for foreign ids, and in that case `OnCommand` still calls `e.Skip()`. The cancel ids remain handled no-ops.

The ordering inside `ShowHeadingMenu` matters. `pastMiddle_` is computed first and `rightDragTarget_ = to` is stored before the `from < 0` early return. That preserves the current behaviour, where a press from the corner notes the target but opens no menu. `valid` is still computed as `from + 1 <= CharacterCount()` (or `ItemCount()`). The point no longer needs the `ScreenToClient` round trip, because the chooser receives the label window itself. The header changes to match: `BuildHeadingMenu` and `showMenu` go, the `wxMenu` forward declaration goes, and `RunCommand` is declared. `SetRightDrag` stays for tests.

For `CmDeleteItem` and `CmDeleteCharacter`, I will replace the inline "Please confirm…" strings and the two `AskUser` calls with the shared deletion prompts: a confirm call fed by an item or character question built from the number and name, and a failure report. The flow must stay the same. Nothing happens when the document is null or the id is 0. Nothing is deleted without confirmation. The failure report appears only when `DeleteItem` or `DeleteCharacter` returns false. I still need to check that the shared question text matches what users see now, including the `\r\n\r\n` layout and the "N. name" line.

For tests, the rules test should pin the exact id sequence (separators as 0) for these cases: a valid item click, an invalid one that offers only append, a valid character click, and a character drag and an item drag. It should check that the first entry is enabled in each case. For `from == to` in both orientations, "&Move here" must be greyed while copy stays enabled. It should also spot-check one label, such as "&Insert new character at this position".

The GUI heading-drag test should switch to a scoped chooser that records each menu and returns `kCopyCharacterHere`. It should then assert that exactly one menu was shown, that it began with the move entry, and that the column count grew. For the plain right-click on a row it should answer 0 and expect a second menu starting with `kEditItem`, with the cursor on row 2.